The crash reporter source has a few formatting problems. Two statements in the unhandled-exception handler run well past the line width the rest of the file keeps: the condition that checks the crash folder and formats the crash file name, and the call that opens the crash file. In the installer, one preprocessor directive is indented while its matching branches sit at column zero. This is a formatting-only cleanup, so diffs stay clean and the formatter stops flagging the file. Behaviour must not change.

In OnUnhandledException, the condition that checks wideFolder is non-empty and that FormatCrashFileName returned a positive length is written on one long line. The CreateFileW call that opens the crash file with GENERIC_WRITE and CREATE_NEW is also on one line. Both are much longer than the surrounding code. In InstallCrashReporter, the #ifdef _WIN32 that picks the path separator is indented to the statement level, but its #else and the matching directives below it start at column zero. That makes the block look misaligned and probably fails the formatter check.

My fix is to wrap the condition after the && operator, which keeps the short-circuit order visible. I break the CreateFileW assignment after the equals sign and put the call on a continuation line, rather than splitting the argument list, because that is the simplest wrap that fits. I move the directive to column zero to match #else. I don't touch any tokens, argument order, buffer sizes or the separator choice, so the compiled code stays the same. I won't change other files on purpose, though the same formatter pass may touch them. No new test is needed; the existing crash-reporter tests should still pass unchanged. The one thing worth checking is that the Windows build still compiles, since the long lines only build there.